Web views ignore request time-outs. A page load that hangs keeps spinning forever, and the navigation delegate never hears that it failed. A load should stop once its time-out has passed, and the delegate should then get a timed-out error in the usual URL-error form. The controller should also let callers choose the time-out instead of always using 60 seconds.

Right now QvWebViewController::load passes a hard-coded 60.0 to WebViewHandle::load, and the GTK handle ignores the interval completely. Its own comment says the engine keeps its own limits, but WebKitGTK's URI request has no per-request time-out, so a stalled load never ends. There is also an unused Request struct that stores a 60.0 default. I'll remove it and put a requestTimeoutInterval member on the controller, defaulting to 60, so the value can be set.

The fix goes in the handle. It arms a GLib timer on load, and when the timer fires while the view is still loading, it stops the load and marks the navigation as timed out. The resulting cancellation gets reported as a new timedOutError() in NSURLErrorDomain with code -1001, and I'll document that contract on WebViewHandle::load. Edge cases: loadHTML and the destructor must cancel the timer. A finish that arrives after the stop clears the timed-out flag. Intervals of zero or less, and absurdly large ones, set no timer. The load-failed path has to stop the timer and map the flag to the new error. A test should give a stalled URL a short interval and check that the delegate gets domain NSURLErrorDomain and code -1001.